The change history records every edit to a device profile, including "Reset Device Settings", which changes many fields in one entry. Users can read that history but cannot act on it: there is no way to get the profile back as it stood after an earlier entry, or to undo one entry. Both are wanted. Going back past a reset must restore every field the reset touched. Undoing an older entry must leave alone any field that a later entry changed again, and must report which fields those were, so a later edit is never silently overwritten.

Each history entry carries an id, a timestamp, a title and a list of field changes. Each change holds a path such as "gesture.gestureSpeed" or "outputs[0].key", plus the value before and after. A reset entry is only an entry with several such changes. Nothing yet turns these records back into a profile. The only stored state is the current profile, with no baseline snapshot, so rebuilding a past profile means starting from the current one. I walk the entries newer than the target in reverse and write each change's before value at its path. Replaying forward from a starting profile is not possible, because no starting profile is stored.

The rollback result is optional. Asking for the last entry's id returns the current profile unchanged. An id past the last entry returns nothing, not a guess. Undoing a single entry differs. For each change, I restore the before value only if the field still holds that entry's after value. Otherwise the field stays as it is and its path goes into a changedSince list. The result also carries the list of changes it actually undid and the resulting profile. Path handling must cover array indices such as outputs[0].key as well as nested object keys.

The test pins the reset case down. A speed edit from 250 to 300 is followed by a reset that sets the speed back to 250 and also changes bodyPart and an output key. Rolling back to entry 1 restores all three fields from before the reset. Undoing entry 1 reports gesture.gestureSpeed as changed since and leaves the profile equal to current. Undoing the reset undoes all three changes and gives the same profile as rolling back to entry 1. The existing speedChange and historyNoon helpers can build the entries.